When setup installs the Morvane COM+ application, nothing registers an event source for it in the Application log. The sink's reports then show up without their message text. Uninstall also leaves any such source behind. Setup should register the application's event source, with the installed library as its message file, and should remove it again on uninstall. Uninstall order matters: the source goes after the COM+ application is gone and before the library is unregistered. A failure should be logged the same way the existing COM+ steps log theirs.

Today the setup ports carry the activation, catalog, machine, system info, directory, shell, clock, profile, file system, message box, event loop and text measure. None of them can touch the Application log's sources. The install routines only create and remove the COM+ application and register or unregister the library. I am adding an event-sources port to the setup ports. It sits after the file system and before the message box, so every place that builds the ports by hand has to move one slot. The Changes fixture, DisplayFormat, WindowFixture, DiscoveryWorld and ChangeOnServer all need that. ChangeOnServer takes the real system's event sources.

In the test world I need a fake that records each call. It keeps a map from source name to "message file|types supported" so a test can check what was registered. It has an onCall hook that runs before the call takes effect, so a test can sample the catalog and the activation state at that moment. It also carries the same Faults mechanism the other fakes use, so a failure can be injected per operation.

The uninstall test has to pin the order. At the moment of removal the catalog holds no applications, and the activation's bound list is still empty, so the library has not been unregistered yet. Afterwards the source map is empty. Answering No must leave the fake with no calls. On failure, I am generalising LogFailure to take a "what" string so the message reads either "… COM+ Application" or "… event source". The existing COM+ messages keep the same text. The message file is the library path built from the current directory and the library file name. A later test should probably cover a failed registration being logged rather than thrown.